Saving a BMP over an existing, writable file fails today whenever the caller may not add or replace names in the file's directory. That happens with a read-only directory, or with a sticky directory where the file is not the caller's to replace. The save returns 0 even though any ordinary editor could overwrite the file there. In such directories the save should succeed by writing the file in place, and no stray file should be left behind. The header comment should say so too.

Right now, for an existing regular file, WriteBmpFile checks that the file is writable. It then creates a temporary file beside the target, takes over the old owner and mode, writes, and renames the temporary over the target. If CreateTemporaryBeside fails, it returns 0 at once. If the rename fails, it unlinks the temporary and returns 0. A directory without write permission makes creation fail, and a sticky directory can make the rename fail. In both cases a file the caller is allowed to write is refused.

I will fall back to WriteInPlace only in those two situations, and only when the target already exists. The errno must be EACCES or EPERM, and I'll keep that test in a small named helper so both places read the same. Falling back on any error would be wrong: running out of space or an I/O error should still leave the old file untouched, which is the promise the temporary file exists to keep.

On the rename path I save errno before calling unlink, because unlink can overwrite it. I also try in place only if the temporary write succeeded. A failed write keeps its current outcome: no rename, temporary removed, return 0. An in-place write gives up the no-partial-file guarantee for these directories, so the header comment has to say that. While I'm in the function, the non-regular-file branch can return the bool directly without the ternary.

A test should lock a directory to 0555 around a writable file and save into it. It should check for a result of 1, the new size (70 bytes for a 2×2 gradient), and that the only entry in the directory is the picture itself. The test then restores the permissions.